The conditional-client view dialog (TfrmViewClienteCondicional) has a bare grid. It lacks the shared grid conveniences that other list dialogs in the app, such as the pending-sales and pre-sale import screens, are getting. Users should get the same grid behaviour there so every list works the same way.

Right now the TfrmViewClienteCondicional constructor builds DBGrid1 and adds it to a margin-less QVBoxLayout. It connects doubleClicked to DBGrid1DblClick and adds the acFechar action on Escape. Nothing else is attached to the grid, so it behaves like a plain QTableView. The pending-sales and pre-sale import dialogs get a single call to the shared grid-tools helper right after their button rows go into the layout. This dialog should be handled the same way rather than given local, per-dialog code.

I'll include the grid_tools header and call platform::ui::installGridTools(DBGrid1) after addWidget, as the other dialogs do. I'm not sure whether the tools rely on the model being set first, so it's worth a look. I also need to check that the existing double-click handler and the Escape shortcut still fire and aren't taken over by anything the helper installs. A test should open the dialog and confirm the grid tools are active. It should also confirm that a double-click still runs DBGrid1DblClick.